Confirmation dialogs in the program show English "Yes"/"No" buttons in an otherwise Russian interface, because no Qt translation is loaded. The buttons should read "Да" and "Нет", and "Нет" should stay the default so a hasty Enter declines.

Today `QtDialogs::question` calls the static `QMessageBox::question` with Yes and No buttons and No as the default. The static helper gives me no handle on the buttons, so their text comes from Qt's built-in strings. Since the program loads no Qt translation, these are English. New confirmations are probably on the way, such as uninstalling from the iPhone, which makes the mismatch more visible. I could load a Qt translator, but that is a wider change that depends on translation files being shipped. Building the `QMessageBox` myself is local: I keep the Question icon, the title, the text and the owner, set No as the default, and relabel the two buttons through `button()`.

The return value still compares `exec()` against `QMessageBox::Yes`. Renaming a standard button keeps its role, so Escape and closing the window should still count as No. I need to include `QPushButton` for `setText`. A test should check that the Yes and No buttons read "Да" and "Нет", that No is the default, and that only Yes returns true.